The DCT-III planner has no way to factor out small odd radices. A length like 51, 33, 45 or 255 probably falls through to a generic FFT-based plan, even though it splits as 3, 5 or 9 times a smaller length that already has a good plan or is already cached. I want the planner to pick a mixed-radix decomposition for lengths divisible by 3, 5 or 9, built on top of the sub-length's own plan. Powers of two and the existing FFT choices for 17, 34 and 2176 must stay as they are.

The planner test already checks which algorithm plan_dct3 picks. Length 1 gets the butterfly, 17, 34 and 2176 get Dct3Fft, and powers of two such as 128, 256 and 2048 get the split radix. The test also checks that plans for length 1 are not shared, since plan_dct3(1) is compared by pointer and must differ. Nothing covers odd composite lengths. My guess is that they currently land on the FFT path, which is slower than factoring out a small radix and reusing the inner plan. I want radix 3, 5 and 9 stages that wrap a child plan for n/r. Each stage owns an n-sized working buffer and forwards the rest of the scratch to the child. That makes scratch_length() equal n plus the child's scratch_length(), and it nests: 255 is radix 5 over 51, and 51 is radix 3 over 17.

I am choosing this over widening the FFT fallback because the planner already recurses and caches sub-plans. For example, 33 can reuse the cached 11 and 45 can reuse the cached 5, so a mixed-radix stage only adds one thin level. The radix choice needs care. For 45, radix 9 should win over radix 3 so the child is 5 and not 15. For 255, radix 5 is taken first, which leaves 51 to be split again. The order should be 9 before 3, and I should check where 5 sits in that order. Primes like 17 must keep their FFT plan. Powers of two must not be touched.

Three new headers for the stage classes need to exist, and the planner must include them and dispatch to them. The test should assert the dynamic type for 51, 33, 45 and 255. It should also assert the exact scratch_length relationships, because those show which child each stage wraps.